A batch run needs a progress line that stays at the bottom of standard error while several inputs run at once. Today each running operation draws its own spinner on one redrawn line, and status, warning and debug lines are written straight to standard error. With several operations in flight, these lines and spinners would overwrite each other and garble the terminal. Spinner lines are also not cut to the terminal's width, so a long message can wrap and break the redraw. The wanted result: batch progress stays readable, every message appears cleanly above the progress line, and no per-operation spinner fights with it.

Right now the decorated output functions status, success, warn and debug each write one line directly to standard error. The spinner class decides at start whether it is live, meaning colorErr is on, not quiet, and standard error is a terminal. When live, a drawing thread redraws its line every 80 ms. When not live, it prints its message as a status line. That works when one operation runs at a time. A batch that settles many inputs on a pool of workers, with a progress line among its observers, breaks that assumption. Several spinners would redraw the same terminal line, and a status line written mid-frame would land on top of whatever is being drawn.

I want one owner of the bottom line. I'll add an abstract liveLine with a single printAbove hook, plus showLiveLine and liveLineShown to register it and ask whether one is registered. The existing output functions, and a new printErr for whole unformatted lines that are never silenced, check for a shown live line and hand their text to printAbove. printAbove clears the line, writes the text and redraws. A spinner started while a live line is shown records silent_ and draws nothing, because the progress line speaks for all of them. I prefer this over letting the progress line be just another spinner: spinners know nothing about each other, and only one party can own the redraw.

Swapping the live line is a race. A worker may be inside printAbove on the old line when the batch clears it and destroys the object. So showLiveLine has to return only once no other thread is still handing lines to the previous one. That probably means a mutex or reference count held around the call. At most one live line is shown at a time.

The drawing primitives should be shared so the progress line and spinner behave the same. liveDrawing states the terminal condition once. drawLive returns to the line start, erases, and writes text cut to the terminal's width without a line end, probably through the layout helpers liveWidth and fitLine. eraseLive ends the line. Tests should pin down several things. A message sent while a live line is shown goes through printAbove. A spinner started then prints nothing, not even its fallback status line. Quiet still silences status and success but not printErr. Frames never exceed the width.